The account and fund computations each read the voucher working copy on their own, which means a full separate pass over the lines for each one. I want both computations to run off the current unit's lines in a single shared pass, so the run does less work and both read the same input. The results must stay the same.

Today calcFunds(store, period) loads the work fund lines, clears their columns, and builds its lookups: bySide keyed on (FlgC, code), byLink for link numbers 21 to 50, and the account flags from kamoku. It then walks the voucher working copy that calcAccounts built earlier through buildVoucherWorkingCopy for a unit other than 0. The account side does the same, so the lines get read twice. I plan to split the fund side into a FundComputation class with the same steps as the account side's AccountComputation. The constructor does the loading and the lookups, addLine takes one core::UnitLine, finish does the totalling, and save writes the results. The state goes behind a pImpl so the header stays light. A single driver can then pass each line to both computations. I am keeping calcFunds, but it now takes the Session as well, because it has to fetch the unit's lines itself rather than depend on a copy that was prepared beforehand.

Every caller of calcFunds needs a look, and calcFunds should probably be rewritten as construct, addLine over each line, finish, save. A test should run the old entry point and the shared pass on the same data and check the fund rows match. It should also cover adjusting, unsettled and out-of-period lines going into the opening column rather than debit or credit, and duplicate (FlgC, code) keys still resolving to the first line.